When a full-screen program is handed the terminal, the app writes escape sequences and the program's held output straight to the terminal. Those writes can land out of order with the framework's own terminal commands, such as leaving the alternate screen. Terminal handover and takeback should go through the framework, in order with its other terminal output.

Today the UI model keeps its own escape constants and a `writeToTerminal` helper that calls a `terminalWriter` callback directly. It does this from `handleFullScreenReady`, which runs after a tick scheduled behind `exitAltScreen` and `disableMouse`. Those two are commands the program loop dispatches, while the direct write bypasses the loop. So nothing ties the clear and the pending output to the loop's own writes. I want the raw bytes to be a command like any other: `writeRaw` returns a Cmd producing an internal `RawWriteMsg`, and `Program::dispatch` writes it with `writeOut`. A failed write fails the loop, the same as any other failed write. An empty string yields a null Cmd.

Keeping a writer callback would be simpler, but it leaves the ordering problem in place. I also move the escape constants into the tui layer. I add named commands for handing the terminal to a program, clearing the screen for it, and taking the terminal back, so the UI only sequences intent.

The model then builds a vector of Cmds instead of writing. `pendingFullScreenOutput` is moved out, and it still needs a clear after that. The other call sites of `writeToTerminal`, such as the restore path, probably still need a look.

Tests should check two things. First, a `RawWriteMsg` reaches the output in sequence with neighbouring terminal ops. Second, `restoreTerminal` emits the mouse resets before entering the alternate screen.